Replacing a file's content today has several gaps. A target carrying the read-only attribute is refused with a generic "access denied", so a caller cannot tell "nobody may write this" apart from "you lack permission". A target whose permissions keep the current user out can still be replaced, because the write renames a new file over it. A private file whose permissions someone loosened stays loose after it is rewritten. Writes should distinguish read-only from permission denied. They should refuse files the user may not write. Callers should be able to ask in advance whether a path is writable. Private files should be owner-only after every write.

Right now WriteWholeFile stats the target and returns EISDIR for a directory and E_ACCESSDENIED for a read-only mode. Otherwise it creates a pending file, copies the existing mode onto it with fchmod, and commits by rename. A rename only needs permission on the directory, so a file the user cannot write is still replaced. WritePrivateFileBytes passes 0600, but that mode only reaches new files, because existing ones keep their own mode. The XML serializer also has its own TempFile and write loop that duplicate this logic.

I'll pull the checks out into a public CheckFileWritable. It returns S_OK for a missing file, EISDIR for a directory, and ERROR_FILE_READ_ONLY for the read-only attribute. For everything else it asks faccessat with W_OK and AT_EACCESS, so the answer is for the effective user, and it returns that error. WriteWholeFile calls it first. I'm keeping it as its own function because callers want to ask before they prepare content. I'll give WriteWholeFile a forceMode flag. When it is set, fchmod applies the mode whole, so a forced 0600 is not reduced by the umask. When it is not set, the file keeps its existing mode as before.

Other parts have to follow. ERROR_FILE_READ_ONLY needs a mapping to EACCES and standard text of its own. A lowercase, Unix-style message helper would word the new status as "the file is read-only". The XML saver should drop its copy and use the files module. The header comments need updating.

The tests should check three things. The read-only case now reports ERROR_FILE_READ_ONLY from both the write and the check. A path that does not exist yet checks as S_OK. A private file whose permissions were widened to add read for group and others is back to exactly owner read and write after the next write, and holds the new content.